When the paint view's window moves to a screen with a different scale factor, 100 % zoom no longer shows one picture pixel per device pixel. The zoom only corrects itself after the user changes it. The view should keep true-pixel zoom on whichever screen it is shown, including on first show.

Today the view's transform is probably set only when the zoom changes. Scale() probably folds the device pixel ratio into the factor, judging by the wanted one-pixel-per-device-pixel rule. Nothing recomputes the transform when that ratio changes. Dragging the window to a monitor with a different ratio therefore leaves the old factor in place. The first show can also be stale if the factor was computed before the widget knew its screen.

I hook showEvent because the top-level QWindow handle is only reliably present once the widget is shown. There I connect QWindow::screenChanged to a small ReapplyZoom that resets the transform from Scale(), and I also call it once directly. I use Qt::UniqueConnection so repeated show events do not stack connections. A null handle is simply skipped. ReapplyZoom must be declared in the header, and the showEvent override too. A test should move the window between screens of differing ratio at 100 % and check the mapping stays one to one.